The tag-file tests are fragile under Wine. The ReadOnlyFileLoadsButDoesNotSave test skips itself when the system lets the process write read-only files, and the 32-bit build under Wine crashes on its way out of a skipped test. That takes the whole run down. The test should finish cleanly on such systems, leave a visible note that the save check was not done, and still run the check where it applies. The fixture also carries its own hand-written temporary-directory setup and cleanup. That should move to shared test support so every test uses one well-behaved version.

Right now the fixture makes its scratch directory in SetUp. It takes the temp path, appends "tagfile-" and the process id, and asserts that CreateDirectoryA succeeds. TearDown walks the directory with FindFirstFileA and FindNextFileA. It clears attributes so read-only files can be deleted, deletes each file, skips subdirectories, and then removes the directory. Write joins the name onto dir_ and writes the bytes through an ofstream. Tests that need a path without writing a file, such as the missing-file test and the 5 GiB test, paste "\\name" onto the string themselves. The approach works, but it is private to this fixture, and other tests probably need the same thing.

I want dir_ to be a testsupport::TempDir and Write to become a thin forward to dir_.WriteFile(name, bytes). For paths that must not exist yet, I'll use dir_ / "missing.mp3" and dir_ / "big.mp3". That keeps the separator in one place instead of in each test. Read can stay a static ifstream helper here, because it needs no directory. SetUp and TearDown go away entirely, since the helper's lifetime covers creation and cleanup. Before I rely on it, I need to check that the helper does everything the removed TearDown did. In particular it must reset FILE_ATTRIBUTE_NORMAL before deleting, because the read-only test leaves a locked file behind. It also has to cope with a name reused from an earlier run, which the old pid-based naming could not. I also need the header on the include path for this test target, and I can probably drop the fw/Handle FindHandle use from this file if nothing else needs it.

The second part is the skip. When the probe CreateFileA with GENERIC_WRITE succeeds on the read-only file, the test currently calls GTEST_SKIP. Under Wine, the 32-bit build crashes leaving a skipped test, so one environment quirk kills the whole binary. I considered GTEST_SKIP with different plumbing, or marking the test disabled on Wine. Neither is right. The first keeps the crashing path, and the second loses the load check, which is still worth running. Instead I'll print a note with std::printf saying the system lets the process write read-only files and the save is not checked, then return. The test passes having verified that the load works and the title is "Locked". I'll add a comment so nobody "fixes" it back to GTEST_SKIP, and include <cstdio>.

One edge case matters here. The probe handle is declared in the if-init, so it stays open inside the branch until return. That is fine because the test returns immediately. On systems that do refuse the write, the probe fails and the test goes on to expect EFOpenError from SaveTag, with the file bytes unchanged.

The benchmark changes alongside this. MakeFile gains a sparse flag, so only the 5 GiB case uses a hole and the small files are written out. It also warms up BareRead and LoadTag before timing, because first opens pay for caches and the Wine server warming up. That does not affect this file, but it comes from the same Wine-robustness pass.

For testing, the whole TagFileTest suite should run to completion under 32-bit Wine with the read-only test reported as passed and the note printed. On Windows, the EXPECT_THROW path should still execute. After each test the temp directory should be gone even when the read-only file exists. The missing-file test should still confirm that SaveTag did not create the file at the path built from dir_.